Code that reads the compressed-row matrix type of_mod2rows keeps doing its own offset arithmetic. It writes start[i + 1] - start[i] for a row's weight and walks raw cols + start[i] pointer ranges. Several classes also carry their own private row_begin/row_end helpers that compute the same thing. This is repetitive and easy to get wrong by one. It also hides what the loops mean. Reading a row's columns and its weight should be one obvious, shared operation on the matrix type. Every caller in the ML stage, the pivot search and solver, and the set-up and encoding code should use it, with no change in behaviour.

Today ml_stage keeps two private helpers, row_begin and row_end, that return pointers into cols_ offset by start_[i] and start_[i + 1]. Its loops walk the range between them and dereference *c. The weight of a row is spelled start_[i + 1] - start_[i] in take_snapshot for left_ and again in write_back. take_snapshot also reads the built matrix by hand, as built.start[i + 1] - built.start[i] and built.cols + built.start[i], to decide whether a row is intact and to memcpy it. pivot_search and solver each define the same pair of helpers over rows_->cols and rows_->start. The set-up code, the repair-symbol builder and of_mod2rows_to_columns index start and cols directly.

The cause is simple: of_mod2rows is a bare struct with n_rows, start and cols. It offers no way to name "row i", so every reader reinvents the span. I would put two small const members on the struct itself. row(i) returns a std::span<const uint32_t> built from cols + start[i] to cols + start[i + 1], and row_weight(i) returns start[i + 1] - start[i]. Spans give range-for loops, and size_bytes() suits the memcpy in take_snapshot. Keeping the helpers per class, or adding free functions, would leave the duplication or scatter it again. Putting them on the type means each call site reads as what it does. Both members are const and take no ownership, so the struct's layout and its existing users are unaffected.

ml_stage is the awkward caller, because it keeps its snapshot as two separate of_array objects and used to build a temporary of_mod2rows only to call of_mod2rows_to_columns. Instead I will keep an of_mod2rows rows_ member, value-initialised. take_snapshot fills it with r_, start_.get() and cols_.get() right after cols_ is allocated. Everything later reads through rows_.row and rows_.row_weight, including the later call to of_mod2rows_to_columns. The one ordering constraint is that rows_ must not be set before the allocation succeeds. Filling it before the copy loop is fine, because the pointers stay stable while the arrays are written. Setting left_[i] from rows_.row_weight(i) inside that loop is also fine, since start_ is already complete by then. This probably relies on of_array not reallocating after allocate; that is worth a quick look.

Edge cases: an empty row gives an empty span, the same as the old equal pointers. The repair-symbol builder returns early when rows.start is null, and that guard sits before any row call, so the order holds. The uint16_t cast of the weight in set-up stays, with only its source changed. Every loop body keeps its condition exactly, with *c or cols[e] simply becoming c.

Other files change with this. The header gains <span> and the two members. pivot_search and solver drop their helpers and use rows_->row and rows_->row_weight. Set-up, the repair-symbol builder and of_mod2rows_to_columns switch to the new accessors. This file also needs the <span> include for the local span in take_snapshot.

Since behaviour must not change, the existing decoding and encoding tests are the main check. A small unit test on of_mod2rows should pin row() and row_weight() for a matrix that has an empty row, a first row and a last row. It should confirm that the span holds exactly the stored columns in order. A round trip through of_mod2rows_to_columns should produce the same column arrays as before.